The bitmap font loader should cope with a "chars count" larger than the number of glyph lines actually in the file, and with glyph lines whose id is negative. Today such a file can break loading or write a glyph into the wrong slot. Loading should still succeed, and the valid glyphs should come through correctly.

The loader reads the number of glyph lines announced by the "chars count" line and parses each "char" line into the glyphs table by its id. It probably trusts both values. A count past the end of the file should just stop the reading at end of file, not fail the load or keep reading stale data. An id of -1 must not reach the table at all. If it gets cast to an unsigned index or wrapped, it lands in a real slot, plausibly 0 or 127. The loader fix belongs next to the line-reading loop and the id check, which I still need to look at closely. I would rather skip out-of-range ids than clamp them, because clamping would overwrite a real glyph.

The test should pin down three things. A file announcing 100000 glyphs but holding only two still loads. A valid glyph after the bad line ('F', 16 wide) gets its width scaled to 0.25, just as it would in a normal file. Slots 0 and 127 stay zero-width, so the negative id has written to neither of them.